The sales (outcomes) list refresh treats an empty first page as a failure. The backend sends exactly that when nothing has been sold since the last refresh. Each quiet period then logs a critical error, and the last-update time never moves forward. An empty list should be a normal "nothing new" answer.

Today loadPage accepts an empty outcomes array only when page > 1. That case means the previous page was full and ended the list, so it records server_time and returns 0. On page 1 an empty array falls into the same branch as a non-array answer. That branch logs the "unknown format or empty list" critical message and returns -1. The backend's answer between two sales is an empty array on page 1, so the common idle case counts as a failure and setLastServerTime is never called.

I'll drop the page > 1 condition so that any empty array finishes the refresh and stores server_time. On page 1 I'll log a debug line saying there are no new sales. The failure branch then covers only a missing or non-array outcomes value. The critical message text still mentions an empty list, which is now stale, so it probably needs a look. Tests should check two things. An empty first page should request page 1 only, store the server time, add no rows and log no critical lines. A malformed answer without the array should still leave lastUpdateOutcomes unchanged.